In online play, hovering the mouse over an attacker hides its combat links, but hovering over a blocker does not. A blocker resting in its place on the table keeps drawing its link to the attacker even with the mouse over it. This is inconsistent and clutters the very card the player is trying to look at. A blocker under the mouse should hide its block link the same way a hovered attacker hides its links. Moving the mouse away should bring the link back. Offline behaviour should not change.

The block link is drawn unless `ShouldDrawBlockLink` decides the blocker is under the mouse. Online, that decision goes through `IsMouseOverCardOnline`, which walks the display's `m_PlacedCards` records, each holding a card and the x and y it was placed at. Right now a record lying at the card's own position ends the walk with a "not over" answer. Blockers are stacked on their attacker, so a blocker sitting in its slot can lose to whatever record is found first there, and the hover is never seen. I also need to confirm that the table really records every card it places, blockers included, at the slot it draws them in. If blockers are skipped, there is nothing for the check to find.

I would rather fix the lookup than add a blocker-only hover rule in the drawing code. The same lookup already serves attackers. So the rule becomes: a card resting in its placed slot is found at that slot, whatever other record lies at its position. I don't want to drop the record walk altogether, because records belonging to other cards must still not count as a hit on this card. The combat-links tests need updating. The case that used to expect false now expects true, and a record for the card itself at its slot must be found by a point inside it.

The table-drawing test should build the real situation. It sets up a CPU attacker and a human blocker linked both ways, draws online once, and then snaps each card's `m_Position` to its `m_TargetPoint` so it rests in place. It draws again and looks up the blocker's record, which must exist and match the blocker's position exactly. Putting the mouse a few pixels inside that record must make `ShouldDrawBlockLink` false. Moving the mouse to the origin must make it true again. This needs the combat-links header and `<algorithm>` for `find_if`.